The labels command resolves its `ID[:NICK]` arguments with its own private helper. That helper reads the listing file, looks up the nickname and reports errors such as a missing bidder or a listing with no winning bidder. Other commands that take sale references probably need exactly this parsing and these messages, so the logic should not live inside labels. I want the sale-reference parsing available as shared CLI code that labels and other commands can use. The labels output and its error messages should stay the same.

Right now `AddSales` is a local helper in the labels command. It splits the argument at the last colon, converts the nickname with `ArgToCp932`, reads the listing through `ListingFileOf` and `ReadListing`, and finds a single bidder with `NicknameIndex`. With no nickname it takes every customer. It fails with "no bidder with this nickname" when the nickname is unknown and "the listing has no winning bidder" when the listing is empty. Its output is `LabelAddress` values built directly, so it is tied to labels and other commands can't reuse it.

I'll move this into a shared `cli/sale_refs.h` module. The shared `AddSales` will produce a neutral `SaleRef` that carries at least the resolved `bidder`, and each command then maps those records to what it needs. For labels that means a second loop that calls `AddressOf(sale.bidder)`. I'm not keeping a variant that still emits addresses, because every other caller would just need its own copy of the parsing. Once this code leaves, the labels file no longer needs the bidders and listing_file includes. The new module does, and it probably also needs the cp932 conversion. The whole argument list is still resolved before layout starts, so one bad argument still aborts with `kExitFailure` before any PDF is written.

The edge cases need to behave exactly as they do today. An ID that itself contains a colon has to be handled the same way, because `rfind` splits at the last colon. A failed CP932 conversion must fail the command. An unreadable listing must go through `FailToReadListing`. Bidders must keep listing order. Tests should check that `ID` alone expands to all bidders in order, that `ID:NICK` picks one, that both error messages are unchanged, and that the order of addresses in the label layout is the same as before.